Learning a noise profile currently asks for the render settings (amount and sensitivity), even though a profile only describes the noise and should not depend on how strongly it is later removed. The noise finder behind --noise auto also lives only inside the render tool, and callers have to compute on their own how many samples it needs. Learning should take just the noise audio and sample rate, and tests and tools should be able to ask for the auto-noise stretch the same way the renderer chooses it.

Today OfflineRenderer::learnFrom takes a RenderSettings and forwards it to StreamRenderer::learn. So every caller threads settings through: the streaming test passes options.settings, the demo passes its settings, and noiseBuffer in another test takes a defaulted settings argument. The NoiseFinding fixture in this test file calls NoiseFinder::find directly, passing StreamRenderer::samplesNeededToLearn(rate) itself, and it includes tools/render/NoiseFinder.h.

Learning is moving to a shared offline ProfileLearner, and the finder is moving to offline/NoiseFinder.h in namespace qen::offline. RenderJob gains a static findNoise(AudioSource&, double sampleRate) that the job's own --noise auto path uses too, and it throws a RenderError when no stretch exists. I have the test call RenderJob::findNoise instead of the finder so that it checks the exact call the renderer makes, with no second copy of the "samples needed" rule. The old include goes. Since RenderJob.h now includes the offline finder, the test probably still reaches the Stretch type through that header. I spell the type as qen::offline::NoiseFinder::Stretch in spanOf and find.

The other learnFrom calls here drop their settings argument: the in-memory comparison in StreamingEqualsTheRenderInMemory, and the empty-braces call in LearnsFromSteadyNoiseNotFromFadesOrDropouts. The tests should still show that streaming matches the in-memory render, and that the found stretch avoids fades and dropouts. Now that a profile no longer takes settings, rendering with different settings from one profile should give consistent results. A test could pin that down later.